Live recorders write Matroska files whose clusters carry no size: the size field is all ones, because the recorder cannot know it in advance. The reading of a source should handle such files as well as ordinary ones. A clean live file should read as Matroska, with nothing damaged and nothing cut. A cluster whose bytes no longer match its CRC-32 should still be caught and named by the time it starts, in the same words used for a sized cluster. Without this, damage inside a live recording could pass unnoticed.

The reading of a source already checks the CRC-32 that ffmpeg writes at the head of every cluster. When a cluster fails the check, the reading names it by its time in the form "its cluster at M:SS.d does not match its checksum". That path depends on each cluster's size field to know where its bytes end. A live recording leaves that field unknown, with every value bit set. I still need to look at how the Matroska walk treats such a field today. Probably it either stops at the first cluster or takes the all-ones value as a real length. Either way the remaining clusters would never be checked, and the file might even be reported as cut.

What I want is this. When a cluster's size is unknown, its end is where the next top-level element begins, whether that is another Cluster, Cues, Tags or similar, or the end of the segment or file. Its CRC-32 is then checked over those bytes exactly as for a sized cluster. This is the rule the Matroska spec itself gives for unknown sizes. Checking only the sized clusters and skipping the rest would quietly give up on the very files where damage is most likely.

For the test I don't want to depend on a tool that writes live files. Instead I take ffmpeg's output, FLAC in a .mka with -cluster_time_limit 1000 over a 4-second tone, and rewrite it in place. For each cluster I overwrite its size field with the unknown marker of the same length: the first byte becomes 0xFF >> (length − 1) and the rest become 0xFF. Keeping the length unchanged means no offset moves and every CRC stays valid. To do this the test walks the EBML itself. It needs a small reader for EBML variable-length numbers that returns the byte count and the value, keeping the length marker for IDs and dropping it for sizes. It skips the EBML header, steps into the Segment, and visits each top-level child by its stated size, which is still intact in the original bytes at that point.

While it walks, the test records each cluster's payload start, its payload length and its time. It asserts that the payload opens with the CRC-32 element 0xBF, because the checksum is the whole point. That element takes six bytes, so the Timestamp element 0xE7 follows at payload + 6, and its big-endian value gives milliseconds. Without at least three clusters, the second would not be a middle cluster between known neighbours, so the test requires three.

The test has two checks. First, the rewritten file must read with kind "Matroska", an empty damaged and an empty cut. That guards against the unknown size being taken as a truncation. Second, I flip one bit in the middle of the second cluster's payload, which lands in block data and leaves the element structure readable. The damaged text must then equal the expected message, with the time formatted from the Timestamp as minutes, two-digit seconds and tenths, which needs snprintf and so cstdio. This pins down that the cluster boundary is found correctly in both directions. If the end were placed too early or too late, either the clean file would fail its CRC or the wrong cluster, or none, would be named.

The test fails outright if ffmpeg is missing rather than skipping, as the other tool-based tests here do. The reading code for unknown sizes is the part that still has to change.